The preview canvas carries its own copies of two pieces of window boilerplate: registering its window class and attaching the C++ object to the HWND when the window is created. The capture overlay and the settings window already rely on shared helpers for the same jobs. The canvas should use that shared code too, so there is one place to fix or change this behaviour. The canvas must keep registering once, tolerate a second registration, create its window as before, and paint exactly as it does today.

Today `PreviewCanvas::create` calls a file-local `register_canvas_class`. It fills a WNDCLASSEXW with the procedure, module handle, arrow cursor and class name, sets no background brush, and treats ERROR_CLASS_ALREADY_EXISTS as success. `window_procedure` stores `lpCreateParams` in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. Both patterns already exist in the shared helper header. `register_window_class(name, procedure, background)` is documented as registering once, with a second call finding the class already registered. `window_object<Object>(window, message, lparam)` returns the pointer from GWLP_USERDATA. The capture overlay and settings window call both helpers. The canvas, like the main window, still has its own copy of the lookup.

I'll delete the local function and call `register_window_class(kClassName, &PreviewCanvas::window_procedure, nullptr)`. Passing a null background keeps today's behaviour, because the local version never set `hbrBackground`. WM_PAINT fills the whole canvas, so I'll add a short comment saying why there is no brush. The local version loaded IDC_ARROW as the class cursor. I still need to check that the shared helper does the same, or the canvas could lose its arrow cursor. In the procedure, `window_object<PreviewCanvas>` replaces the hand-written WM_NCCREATE handling and the lookup. The existing null check still falls back to DefWindowProcW for messages that arrive before the pointer is set. The file gains an include of the helpers header. The anonymous namespace then holds only `kClassName`.

Nothing else in this file has to change. The CreateWindowExW call still passes `this` as the create parameter, which the helper is expected to read. A check should confirm four things: creating the canvas works when its class is already registered, the object pointer is available from the first handled message, the canvas still paints fully with no background flash, and the cursor over the canvas is still the arrow.